When a dialog action is taken while a line is half typed, the log is written as the action ends. If that write fails because the disk is full, the user should see one error above the typed line. Logging should stop, and the typed text should stay as it was. Otherwise a full disk can go unnoticed, or the line being edited gets disturbed.

Dialog actions such as ClickFile run inside a PromptLineAside, so their output goes above the prompt line. The options code already reports a log that cannot be opened, through ReportLogOpenFailure with errno. A failed write is a different case. The log opened fine but refuses data later, and here that happens when the action's lines reach the log. I still need to check that this path catches the failed write and reports it inside the aside, not after the prompt line is redrawn. Otherwise the message would land inside or below "> 1+2".

The test opens a fresh log in a temp dir and turns File on. It types "1+2", sets the files write budget to zero, then clicks Name off. The screen must show the two echoed settings lines, then a single write error naming the log, with the system reason and the note that logging stopped. The untouched "> 1+2" comes last, and File must read off. The write message differs from the open message: it has spaces around the file name and a different wording, so I pin the exact text. I remove the log before and after the test so reruns start clean.